The play-permission checks for double, split, resplit and surrender each take a whole hand plus a hand count and work their own facts out of it. The table engine, the drill checker, the analyser rules and the tests should instead all answer from one shared summary of the hand. Then the same hand gets the same verdict everywhere, and the analyser can ask the same questions without building a table hand.

At the moment this test fixture builds a `PlaySituation` by calling `table::doubleDownRefusal`, `table::splitRefusal` and `table::surrenderRefusal` from round_rules.h, passing `rules.houseRules`, the hand and `handCount` each time. Every call derives card count, totals and ace-holding from the `Hand` on its own. The analyser's `Rules` needs the same answers, but it only has its own hand and an after-split flag. So I am moving the refusal functions to take a `HandFacts` value. The table side gets it from `table::handFacts(hand, handCount)`. I am not adding another overload that takes a hand, because that would keep two ways of deciding. I considered keeping the `table::` qualifiers, but the drill checker's new calls drop them, so the refusal functions and `Refusal` probably resolve outside `table` now, and the test should match.

In the fixture I compute `facts` once per `check` and feed it to all three refusals. Surrender still uses the hand passed in, just as before. In the engine it still uses the first player hand. Other callers have to change too: the engine's split, resplit, double and surrender paths, `isSplitAceHand`, and `drillPlayPossible`. The existing `CheckPlay` cases should give the same results. That is the main thing to pin, particularly double after split and surrender when there is more than one hand.